The step reader no longer works out a step by diffing node copies taken before and after each operation. It now reads the step from the module's own trace, and the tree copy it keeps is indexed by node address and follows the reports one at a time. The SVG writer for avl_dot's standalone picture and its step page still expects the old copy: a pre-order list of nodes that already carry depth, rank and height, plus a mark array with one entry per node. The drawings should come out as before, built from the new copy and from marks that name only the nodes a step touched.

At present `write_svg` walks `tree.nodes` in pre-order. For each edge it finds the parent through `tree.find(node.parent)`, and it positions every node with `centre_x` and `centre_y`, which compute its centre from the `rank` and `depth` already stored in each `NodeCopy`. The mark comes from `marks[i]`, a plain array that runs alongside the node list. The drawing's size comes from `drawing_width` and `drawing_height` overloads that read `tree.nodes.size()` and `tree.height`. In the same way, `write_svg_document` builds its label from `tree.nodes.size()`, and `write_page_step` prints `after.height` and `after.nodes.size()` and passes `step.marks.data()`.

Every one of those inputs is gone. The copy now tracks the trace report by report and is keyed by node address, so it no longer holds a ready-made pre-order with depth and rank. The marks have become an unordered map from `const nod*` to `Mark`. I could make the copy keep rank, depth and height up to date as the reports arrive. That would be costly and easy to get wrong: a rotation changes the depth of entire subtrees, and one insertion changes the rank of every key above it. Computing the placement when drawing is simpler. I call `place(tree)` once at the start of `write_svg`, which gives a `Placed` per node holding the node pointer, its copy, its rank and its depth. The width comes from `placed.size()` and the height from `height_of(placed)`. The file's comment promises nodes in pre-order, so `place` has to return them in that order. That keeps the output order stable: edges first, then nodes in pre-order.

Edges need each node's parent position. A `Placed` has only `copy->parent` to go on, so I build a local map from node pointer to its `Placed` before drawing. The root's parent is missing from that map, so the lookup fails and no edge is drawn, which matches the earlier null-parent check. `column_x` and `row_y` already exist and take numbers, so they take over from `centre_x` and `centre_y` directly.

Marks need more care than the old array did. Previously a non-null array had one entry for every node. Now the map usually contains only the nodes that were touched, so a node that is not found has to fall back to `Mark::none`, exactly as it does when `marks` is null (the standalone document). I pull `key` into a local so the long `fprintf` stays readable. The format string stays the same, so the classes, `data-key`, `data-balance` and the title text are unchanged. For an empty tree, `placed` is empty and the "empty tree" text is still written. This assumes `height_of` returns 0 when there are no nodes, in which case `drawing_height` yields the margins plus one node's height, and the three-column minimum width still holds.

Other parts change with this. The header drops `centre_x`, `centre_y` and the `TreeCopy` forms of `drawing_width` and `drawing_height`, and its comment now describes only the numeric forms. The document label uses `tree.size()`. `write_page_step` gets its height from `height_of(place(after))`, which places the tree a second time inside `write_svg`. For a page drawing that cost is acceptable. It passes `&step.marks` rather than a data pointer. Anything else that called the removed helpers will probably need checking.

On testing, the new trace test already verifies that the marks agree with parent changes and with new or re-keyed nodes. The drawing tests should pin down that every step is still drawn and named, that a tree of n nodes produces n−1 edge lines, that mark classes show up only on nodes the step touched, that the empty tree is labelled, and that small trees keep their minimum width and height.